The skinned form's frame painting misbehaves in a few cases. It paints while the window is still being created, and it paints while a translucent move is showing the picture taken when the move began. It also paints when there is no skin section at all. When the system menu has been taken off and Close is not available, the title still draws a Close button. The form should skip painting in those states and should not show a Close that cannot be used.

PaintAll only gives up when there is no manager or no window handle. It goes on to build the frame image even while the form has csCreating set, while anim_.Blending is running a translucent move over its snapshot, and when skinData_->SectionIndex is negative and there is nothing to paint from. I add those three conditions to the early return rather than checking each caller. PaintAll is where the frame picture is built, so a single guard there covers every path, and during blending any repaint would only fight the picture the move is showing.

When SystemMenuRemoved() is true, PaintTitleContent passes VisibleClose() as the button's enabled state, so a hidden Close still appears, only greyed. Instead I draw it only when VisibleClose() holds. Its slot in the layout stays reserved, so the max and min buttons keep their positions. The hit test needs to agree: position 1 should answer HTNOWHERE rather than HTCLOSE when Close is not visible. A test should check that no Close glyph is drawn and that clicks in that spot do nothing.